The obra window lets you open a work file and shows its partidas along with a consolidated materials table. There is no way to print any of it, though. A print of the whole obra, or something to hand to a client or supplier, is what's wanted. The report should open with a cover showing the logo, the obra's name and its date. It should then give the materials table for the whole obra and a numbered list of the partidas. Last, it should list the partidas that couldn't be counted and say why. None of the text should run outside the page.

Today VentanaObra::mostrarPartidas builds its warning list inline. For each row whose m_fallas entry is not empty, it paints the system cell dark red and appends a sentence saying "La partida … no entra en la tabla de materiales". It uses descripcionPartida for this. Nothing collects the partida descriptions, the name, the date and m_materiales into one value that something outside the window could use. A print job would therefore have to reach into the grid or repeat this logic.

I plan to add a plain struct, DatosInformeObra, that holds the name, the date, the materials, one line per partida and the warnings. The window fills it through a const method datosInforme(), and the printing code in the print layer works from that struct only. It draws on an Impresora, the same abstraction the calculation report uses. mostrarPartidas then takes its avisos from datosInforme() and keeps only the red colouring inline. This leaves one place that words the "no entra" message, so the screen and the paper can't drift apart. I'm not having the printer read the QTableWidget. Cell text is formatted for display and would bind printing to the UI. A separate struct can also be tested.

The partida line needs to cover several cases. The number is one-based. If the system is gone from the catalogue, the line says "(ya no está en el catálogo)". Otherwise it adds the title only when there is one. It shows the area in m². It shows the length only when p.longitud is set, and the user's name in «» only when it isn't empty. On the cover, the name may be empty, in which case it prints "Obra sin nombre". It may also be too long for its box, so I'll trim it with an ellipsis until it fits. The date may be invalid, and then it prints dashes. The widths of the materials table columns come from measuring text in the table font on the printer. The columns then get their alignment.

The test opens an obra with three partidas. One has a name and a length, one has neither, and one uses system 99, which doesn't exist. It fixes the date and prints into ImpresoraGrabadora. It should check that every text operation sits within ScaleWidth. It should also check that the output is exactly two pages and that the last operation is FinDocumento. Finally it should check for the key strings: name, date, partida count, material rows with comma decimals, both partida lines, and the warning about partida 3.